The test suites for the virtual ASPI writer still drive recording through a separate helper object that is built on top of the device. Every fixture has to declare one, and every test that burns, blanks or asks for disc state has to go through it. The device handle itself should be able to prepare a CD, write blocks, finish a session, report disc information and find the next session's address. CDBs should come from plain builder functions rather than a `cdb::` namespace. The xorriso interop tests should follow the same style, so that all the suites read alike.

Right now the xorriso interop fixture holds a `Device d{0, 0}` and, next to it, a `Burner burner{d}`. Both tests go through the burner. The single-session test calls `PrepareCd(0)`, `WriteBlocks(0, blocks)` and `FinishSession(true)`. The multi-session test prepares twice with field 3 and writes the second image at the returned next address. Only the session-information query goes straight to the device, as `d.In(cdb::ReadSessionInfo(), 12)`. So this one file mixes two layers: recording goes through the wrapper, and raw commands go to the device.

The other suites are moving to one shape. The CD recording, erase and writer-hold tests now call `PrepareCd`, `WriteBlocks`, `WriteBlock`, `FinishSession`, `NextSessionFromToc` and `Disc()` directly on the device. Their CDBs now come from free functions such as `ReadSessionInfoCdb(12)`, `Write10Cdb(lba, count)` and `TestUnitReadyCdb()`. Once the `Burner` wrapper and the `cdb::` helpers are gone, this file will probably no longer compile unless it follows. So I drop the `burner` member and send each of its calls to `d` with the same arguments.

I considered keeping a thin local alias named `burner` pointing at `d`, which would shrink the edit. But that keeps the old vocabulary alive in one file only. Calling `d` directly matches the sibling fixtures. One thing differs from the old form: the new session-info builder takes an allocation length, so I pass 12 to match the 12-byte transfer that was already asked for, and `lastStart` is still read from offset 8.

No behaviour should change. The assertions stay as they are: the first session starts at 0, the block counts written match, the second session's address has a value and is handed to xorriso as the load sbsector, and the listings are checked the same way. I still need to confirm that the device's `PrepareCd` returns an optional as before, since the second test dereferences `*next` and calls `has_value()`. I also need to confirm that `WriteBlocks` returns a count comparable to `blocks.size()`. Beyond that, the existing interop tests are themselves the check: they should pass unchanged against the image at `w0/disc.img`.